The complex dot-product wrappers, the cfloat and zdouble overloads of dot and dotc, are each crammed onto a single long line. Every neighbouring wrapper whose body has more than one statement, such as gemv, uses a multi-line block. These one-liners are hard to read and diff, and they break the file's otherwise consistent formatting. They should be laid out like the surrounding multi-statement functions, with behaviour left exactly as it is.

Each of the four complex dot wrappers declares a local result, calls the matching CBLAS routine with unit strides and passes the result's address as the output argument, then returns it. The routines are cblas_cdotu_sub, cblas_zdotu_sub, cblas_cdotc_sub and cblas_zdotc_sub. That is three statements squeezed onto one line. The real-valued dot and the swap wrappers are single return or call expressions, so one line fits them. The gemv wrapper just below already uses braces on their own lines with indented statements. The complex versions stand out, probably because a formatter's line-length limit would wrap them awkwardly or someone will reformat them later anyway.

I'll expand each of the four into a brace-delimited block with one statement per line, using the same four-space indentation gemv uses. I'm leaving the single-expression one-liners for float and double dot and for swap as they are. They read fine, and changing them would only add churn. I'm not touching the argument order, strides or the choice between the unconjugated (dotu) and conjugated (dotc) routines, since any slip there would quietly change numeric results.

This is purely a layout change, so no new test is strictly needed. The existing tests for the complex dot and dotc paths should still pass unchanged. If any are missing, a small check is worth having: compare dot and dotc on short complex vectors against a hand-computed sum, including a case where conjugation makes the two differ. That would confirm nothing was swapped while retyping.